Two problems with generated resource sources. First, when the output files sit inside the directory being embedded, a walk can meet DST.cpp or DST.h, possibly under another name through a link, and embed the run's own half-written output into itself. Second, when no file ends up at the root level, the root `all` array is never defined, but DST.h still declares it and sort_all still sorts it, so the generated code fails to link. The run's own outputs should never be embedded, and the root index should always be defined, empty when nothing is at the root.

In finish_output, the root index is closed with root_index_close, whose text ends in "all_length = ARRAYSIZE(all)". The staging file h_dst_3_all is only copied into h_dst_1_res when root_index_used is set. With no root files the definition of all never reaches the output, while the header declaration and the qsort line in sort_all still refer to it. Emitting the array anyway is not enough: with no entries its initializer would be empty, which C++ does not accept for an array of unknown bound, and ARRAYSIZE would count nothing useful.

So I close the root index through close_index from the namespaces code, the same helper the nested indexes use. When the index was used, it writes the usual close. When it was not, it writes a single nullptr entry and sets all_length to 0, so sort_all gets a valid pointer and sorts nothing. The copy into h_dst_1_res then happens every time, and root_index_used is reset after it. The local root_index_close constant goes, since the helper owns that text. That keeps the root and nested cases on one code path, instead of a second copy of the empty-index text here.

For self-embedding, comparing paths is unreliable because links and different spellings can reach the same file. Instead, in begin_output I record the file identity of h_dst_cpp right after it opens, and the identity of h_dst_h after its truncation step. output_id_count tracks how many identities were actually obtained. If get_file_identity fails, that file is simply not recorded, rather than the run aborting. In append mode DST.h is probably not opened, so its identity query likely fails and only DST.cpp is recorded. That needs a look. The emitter compares each source handle's identity against output_ids and skips matches.

A test should pin down several things. A tree with only subdirectories and no root files should produce a root all holding nullptr, with all_length equal to 0, and the result should compile and link with sort_all. A target written inside the walked directory, including one reached through a symlink, should not appear as a resource. Append mode should still run cleanly when only one identity is recorded.